Failure messages in the report interface, and across the project, are passed back through `std::string* error` out-parameters. Every caller has to write `&error`, every function has to dereference, and nothing in the signature says the pointer is never null. The report functions (StreamReport, ReportText, RecallPattern, WriteReport) and the ReportSink callback should take the error message by reference instead. Their comments should describe `error` to match. Behaviour and message text stay as they are. The point is to make the contract clearer and remove pointer noise at call sites.

Today the report header declares ReportSink as a function taking `std::string* error`. StreamReport, ReportText, RecallPattern and WriteReport all take `std::string* error` as their last parameter, and the comments talk about "*error". No caller ever passes null: the error string is a local, or a member such as Writer's m_error. So the pointer adds nothing, and it reads as though null were allowed. I want a non-optional reference, `std::string& error`.

I will keep ReportText's `std::string* text` as it is. It is the produced output rather than the error channel, and I am not changing it here. The comments will say "`error`" instead of "*error". This change is too wide for a single header. The sink signature feeds into the Writer class, which calls `m_sink` with `&m_error` in flush, pass and flushWhenFull, so those calls take plain `m_error`. The same goes for recallRows and reportable, and for the assignments inside RecallPattern. The workbook writer, the training-file loaders, ReplacementFile's open and write, and the batch front end's writeWorkbook, writeReport and the lambda sink all chain error strings through each other. They have to switch together or nothing compiles. Other callers, such as any GUI code, probably need the same edit, and I still have to look for them.

The edge cases are about keeping behaviour the same. Writer still latches the first sink failure in m_error and copies it out in flush only when m_failed. RecallPattern still leaves the unit records unchanged on failure and builds the same "<what>: recalling pattern p failed (reason)." text. Existing tests that check the message strings should pass unchanged once their call sites drop the `&`. A test that a sink returning false with a message makes StreamReport fail with exactly that message is worth having, because it pins the renamed path through Writer.